The results screen reads a question's exhibits differently from the exam screen. A CP932 image name whose second byte is "@" (such as ァ, bytes 83 40) gets cut in two. A "<INCLUDE IMG>" tag on a later line also swallows the real first line. Both screens should list the same exhibits.

Today SplitExhibits looks for "<INCLUDE IMG>" anywhere in the text. If it finds one, it treats the first line as the image line whatever that line holds. So "Look:\r\n<INCLUDE IMG>@a.jpg" loses "Look:" and shows the tag line as the text. Then it splits names on every raw '@' byte. That breaks double-byte CP932 names whose trail byte is 0x40. Paths are built as dir + "img/" + name, with at most four.

I could make the local loop lead-byte aware and check only the first line. That would still be a second copy of a rule the exam screen already has. Instead I'll call questionlayout::splitImageLine and imagePath, probably covering the CP932 and first-line cases there, and drop kImageTag, kMaxExhibits and the vector include. The header comment should say the first line must carry the tag. Tests should pin down the kana name staying whole next to b.jpg, a tag on a later line yielding no paths with the text left unchanged, and the existing plain-text case.